The archive layer still includes the text output and the extraction writer prints block lines itself. Printing belongs to the front end. The list command's output should also be reusable outside the command code, for example by test harnesses, with unchanged text.

Today directory_listing.h pulls in archive/text_output.h. The full listing sequence lives beside listCommand in the commands source: the introduction, the "Directory listing:" heading, the tree from kRootItem, then checkUnchanged. The text output is moving to the front end, so this header has to include front_end/text_output.h instead. I also want printListing declared here and defined next to listDirectory, so callers reach it without going through the command code. It takes a CacheTitleTable, so the header needs front_end/cache_titles.h and string_view. The definition moves over unchanged, along with its cache_layout include, and the listing source also includes command_steps. One rule carries over: only an ok status is replaced by checkUnchanged, and the damage line stays with listCommand.

I could instead leave printListing in the commands file and have the harness include commands.h. But the listing is a directory-listing concern, and I would rather the harness not depend on the command source for it. A test should confirm that the listing output and status are byte-identical for intact, damaged, and rewritten-in-place caches.